Two PCs with the same station name can both connect to the server today, for example when a machine was cloned together with its settings. They then weigh as the same station. What is wanted is that a station name has only one live connection on the server. Another PC with the same name should be refused with a clear message. The same program reconnecting after a network drop must still get in, even while the server still counts its old connection. The single-file setup has one station and must refuse nothing.

The engine interface gains ClaimStation(Name, Token). On Postgres it sets a session advisory lock keyed on the hash of the name. It also writes the token into application_name so that a leftover connection of the same holder can be recognised and terminated. TDataLocal calls it after connecting, passing a per-process UUID. In this test file I add a case that exercises the contract for each engine through LinhasPorMotor, and it is skipped when there is no server. I have not checked the file engine's implementation. The interface comment says it always returns true there, so the test expects that.

The test claims "PORTARIA 'A'" as pc1 on the base connection, then claims it again on that same connection, which must still succeed. The quote in the name checks that binding copes with it. A second connection claiming the same name as pc2 is refused only on the server, which is why I compare against !Servidor. That connection can still claim a different name, "BALANÇA 2", which has an accent. A third connection with pc1's token must succeed, because the stale holder gets terminated. On the server I then expect the base connection to throw EDbError on a simple SELECT and to report that it is no longer connected. Finally I close that third connection, and pc2 must now get the name. This pins down that the lock is freed when the session ends, not only when someone terminates it.

I open the extra connections with fresh DbConnection objects aimed at Base.Db.Target(), held in unique_ptr so they close in a predictable order. I do not test the five-second retry limit, because it would be slow and timing-dependent.